ListBuffer is now an intrusively counted object held through the project's own reference type instead of a shared_ptr, and List no longer exposes writable buf and len fields to build from. ChunkOf, which copies a slice of a worker's list into another interpreter, still builds its temporary list the old way, so it no longer fits the new representation. It needs to build that slice in the new way while behaving exactly as before.

ChunkOf clamps hi to list.size() and returns an empty List when lo >= hi. Otherwise it fills a fresh ListBuffer with members lo through hi-1 and hands it to CopyList, which copies it into dst. It currently does this by default-constructing a List, assigning buf from std::make_shared, and setting len by hand. With ListBuffer now deriving from Counted, and List probably packing its length into a head word, that no longer fits. The copier's ListShell has the same shape, and there I am moving to MakeRef<ListBuffer> plus the List(buffer, length) constructor. I'll do the same here rather than add a setter, so a List never exists in a half-built state.

The clamping and the early empty return stay as they are. The temporary buffer is dropped once CopyList returns. A test should check that a chunk running past the end gets clamped, that an empty range gives an empty list, and that nested lists inside a chunk copy correctly.